On Windows, brevalon-cli mangles file names and other arguments that hold characters outside the console's code page. A results file, report or code file with accented letters in its path cannot be given on the command line. Text printed with such names in it comes out garbled too. The options also accept only the separate "--name value" form; "--report=FILE" and similar are rejected as unknown. Arguments should arrive as Unicode whatever the code page, and console output should show it correctly. Every command should accept the "--name=value" form, with the same checks, messages and exit codes as today.

Today main walks argv itself. It compares each char* against the option names, reads values with a small lambda and checks numbers with strtol. The codefile words go to RunCodeFileCheck and RunCodeFileMake as raw strings, and the archive words pass through untouched. On Windows, argv arrives in the console's narrow code page, so a path with characters outside it is lost before any of our code sees it. Output is written with std::cout and std::cerr to a console that is not told it is receiving UTF-8.

The QCoreApplication or QGuiApplication already exists before parsing starts, so I can read QCoreApplication::arguments(). Those are Unicode on every platform, and I skip the first one, the program name. Parsing them into a plain result (action, ports, flags, options, words left for archive or codefile, and a problem text) separates reading from acting. main then only prints help or the version, reports a problem through Usage, or dispatches. For the console, a small guard object created as the very first thing in main switches the output to UTF-8 and restores the previous setting when main returns. It has to exist before anything is printed, including the usage text.

I could patch the current loop to convert argv, but that leaves three separate hand-written parsers: main's, RunCodeFileMake's and the archive one. Each accepts options a little differently, and none handles "--name=value". Moving the codefile make parsing out of RunCodeFileMake into a request it receives lets one way of reading options serve all three. RunCodeFileMake keeps what it does after parsing: the hex address check, deducing the format from the extension, the MakeCodeFile call and the refusal to replace an existing file without Force. The archive side gets a table of its options, with their value names and "needs a ..." messages, from which its usage can be written. The main usage becomes generated as well, and Usage and --help print it instead of a fixed string.

The edge cases need care. NeedsGui still scans raw argv before any Qt application exists, because it decides which application to create. It must now also recognise a word starting with "--report=", otherwise a download with an inline report file would run without the GUI application the PDF writer needs. The conflict rules must survive unchanged: archive options only after the word archive; --yes, --accept-risk and --code-file only with update; --no-archive and --archive excluding each other; -o and --force only with download and report; --report only with download; firmware fetch taking no device options. The --timeout and --download-timeout values must stay between 1 and 86400. "codefile check" with the wrong number of words used to say only "unknown codefile command". With its own reader it can probably name the actual problem, and it still falls back to that text when the reader gives none.

The rest of main barely changes. The options, ports, report source, archive words and the Yes and AcceptRisk answers come from the parsed result instead of locals. ConsoleUi, the risk question, RunArchiveCommand, RunReport and the port lister are fed from it. The headers for the codefile request and the archive table change with it. Callers of the old RunCodeFileMake signature, if there are others, still need a look.

Tests can now run without a device, since the parser takes a list of words. They should pin down that "--report=x.pdf" and "--report x.pdf" give the same result, and that a missing value yields the existing "needs" message. They should cover the timeout bounds at 0, 1, 86400 and 86401, and each conflict message. A non-ASCII path should come through intact. For codefile make, the four required header options and the image plus -o should be enforced with exit code 2 (ExitUsage). Help and --version should still return 0.